The stamping document can say whether a PDF is signed, but not where the signatures sit. Callers cannot show the user which seals already carry a signature, or on which page, so they cannot warn about or show those areas before stamping. Each signed seal's page, its place in millimetres on the page as shown, and its field name are wanted, in reading order.

Today the document class answers only isSigned(). I need a list of the signature widgets that actually hold a signature, each placed on its page in the page's shown coordinates. The widgets probably come from signedWidgets in Signatures.h. I will map each one's rect through the inverse of the frame's shownToUser, normalize it and cut it to shownSize. I give the page from /P when /P is an indirect object that names one of the document's pages. Otherwise I search every page's /Annots, and I build that index lazily because most widgets carry a good /P. A direct widget has no identity to match, so it is skipped. So is a widget found on no page, and so is one whose clipped rect has no area.

A malformed form must not stop stamping. Any std::exception is logged and turns into an empty list instead of a partial one. I sort by page, then top, then left, then field name so the order is stable. Tests should pin down the fallback to /Annots when /P is wrong, the clipping and drop of seals that are off the page, the rotated-page mapping, the ordering, and the empty result for a broken form. The header needs QRectF and the new struct.